Values read from and sent to the databases through the Qt SQL path come out wrong in several ways. Decimals with more digits than a double holds lose precision. Unsigned 64-bit integers past the signed range are garbled. MySQL BIT columns arrive as raw bytes. On PostgreSQL, dates and times are shifted through the local time zone, broken by daylight-saving gaps, and rounded badly at fractions like .9995 s. Values should keep the database's exact digits and its civil date-time fields. The server's own type code should also be available on each field, so callers can tell types apart.

Today a TCampo carries the data layer's type, size, scale and declared name, but nothing of the server's own type code. That code is what tells MySQL's BIT or TIME, or PostgreSQL's money, uuid and interval, apart from ordinary text. So I am adding a wTipo_Banco field, 0 when unknown, which Campo_Qt_SQL fills from the field's typeID. The payload contract on TParametro also needs to state the new rules. A decimal a double would change, and an unsigned value past 2^63 - 1, stay as a QString of the database's digits. Dates and times are civil QDateTime values whose fields are the value, with a time alone on 30 December 1899.

The header needs two helpers. Decimal_Do_Texto returns a double only when the double's shortest text is the same number, NaN and the infinities included, and otherwise keeps the text. I choose this over always keeping text, so most decimals stay numeric for callers. Como_Civil turns a date, time, date-time or text into a civil date-time. It is invalid when the value is none of these, which is why Atribuir_Valor, Como_Data_Hora and Valor_Para_Enviar should call it instead of toDateTime. Ler_Data_Hora's comment also needs updating: it accepts fractions of up to 9 digits cut to milliseconds, and an offset gives the local wall time.

Tests should pin down several cases. A long decimal must round-trip as text, while 0.1 comes back as a double. An unsigned 2^64 - 1 must come back as its digits. A BIT(1) must come back as a Boolean. A nanosecond fraction must be truncated, not rounded. A PostgreSQL timestamp that falls in a daylight-saving gap must keep its fields unchanged.